Error alerts hide what users need. When a store fails, the reason goes behind "Show Details..." and the file is not named, so the visible advice ("delete and reinstall") reads as the whole story. Alerts should show the reason, the file and the suggestion together. Texts that come from outside, such as names, paths, server messages and note titles, should show exactly as written, and an alert should never grow past the screen.

Today `Alert::fromError()` puts the error's description in the text. Below it goes the recovery suggestion if there is one, or else the failure reason, and a reason that sits beside a suggestion is pushed into the detailed text. That is how an unusable store ends up telling people to reinstall while the real cause stays hidden. I want the informative text to hold the reason, then the file the error names, then the suggestion, with the detailed text left empty. The error-alert test rows change to match: "The disk is full.\n\nFree some space." with no detail. A new test opens a junk store file and checks that the reason comes first, the path appears, and the text ends with `defaultRecoverySuggestion()`.

The box also has to treat every text as plain text and cut it to fit the screen, so callers never escape anything. I'd rather do that once where the box is shown than make every caller escape. Long lines are cut in the middle, never splitting a surrogate pair, and the rows are capped by screen height. I'm adding a `listed()` helper that prints the first few items and then "and N more", so alerts about many files stay short. Tests should cover markup shown literally, thousands of names, and a single huge line.